The live counters class exposes its timers and tick handlers under meaningless numbered names, Timer1, Timer8, Timer1Timer and Timer8Timer. These names say nothing about uptime or CPU load. The members should carry descriptive names so readers of the session controller and the header can tell which counter each one drives. The timers' behaviour and their object names must not change.

LiveCounters holds two public QTimer pointers. Timer1 reads uptime every 6 s and Timer8 reads CPU load every 3 s. Each fires a handler named after the timer. SessionController registers both as read timers, starts Timer8 at the start of PostLoginLoad and starts Timer1 once the managed layout shows. The numbered names force every reader back to the header comment. I'm renaming them to uptimeTimer_ and cpuLoadTimer_, with handlers OnUptimeTick and OnCpuLoadTick. This matches the renames happening in LoginFlow and StatusPopup. I'll update the header comment, the constructor, Stop and the controller's references to match.

I keep the QObject names "Timer1" and "Timer8" passed to MakeTimer on purpose. Test helpers look timers up by those object names, both by name for the CPU load timer and by the ^Timer\d+$ pattern, so changing them would break that lookup. A test should confirm that findChild for "Timer8" still returns the CPU load timer. It should also confirm that the pattern search still finds both timers running after login, and that Stop halts both.